A device resource's write queue is bounded by payload bytes only, and that is the wrong measure. A flood of one-byte writes, or the line feed the TCP kind queues after every chunk it reads from a controller that never reads back, builds up huge numbers of queue entries. Each entry costs far more memory than its one byte, so the broker can grow well past the intended bound. The bound should limit real memory use. Trailing line feeds should not keep piling up without limit. A resource that once held a big queue should give that memory back to the system when it goes away.

Today `Resource::Write` checks `queued_bytes + count > MaxQueuedBytes`, and `HandleWrite` subtracts `bytes.size()` as each entry is popped. Only payload is counted. A `QueuedWrite` holds a std::string and a `Backlog::Ticket`, so every entry carries a fixed overhead that is much larger than one byte. A client sending raw single bytes, or a kind that queues its own line feed per chunk, fills the deque with small entries long before `queued_bytes` reaches `MaxQueuedBytes`. The memory bound is then a fiction. I want to charge each entry `sizeof(QueuedWrite) + count` through a public `EntryCost`, so tests can compute the expected count. I will rename the counter to `queued_cost`, and the comment on `MaxQueuedBytes` should say it bounds cost rather than bytes.

The kind's own bytes need separate handling. They are never dropped and they close nobody, so charging them per entry would let a controller that never reads still pile them up. Coalescing a match with the back entry fixes that. When the last entry is also an own write with identical bytes, I increment a `repeats` count and add only the byte count. `HandleWrite` still writes each repeat separately, so the device sees the same stream and `pass` accounting is unchanged. It decrements `repeats` on success. On error the whole entry goes at once, because a broken link would only fail each repeat in turn. Coalescing does not stop the cost growing without bound, so the kind also needs a way to stop reading. `PauseReadWhileFull` returns true at the bound and sets `read_paused`, and a virtual `ResumeRead` restarts the read once the queue has drained to half. When the resource is closing, reading must continue, because the read error is what closes the clients.

I also want `peak_cost`. With it, a non-default destructor can clear and shrink the deque and call `malloc_trim` when the queue got large. Otherwise the allocator keeps the scattered chunks.

The tests should pin down several things. The existing limit test should loop on `EntryCost(chunk.size())` increments. A flood of one-byte writes should stop at exactly `MaxQueuedBytes / EntryCost(1)` entries and close the holder. Line feeds owed to a non-reading controller should collapse into one entry, and reads should pause and then resume after draining. The backpressure suite should gain a raw single-byte case, and its loop caps probably need raising because more tiny reads fit now.